JobInstance still closes its job handle through the plain close call. That call can overwrite the thread's last error during cleanup after a failure, which hides the reason for the failure. It also duplicates logic that other platform handle owners now share. Job teardown should close the handle the same way those owners do, keeping the last error intact.

Right now TerminateAll and Dispose both take jobLock_. If job_ is set, they call Platform::CloseHandle on it and then null it. The platform layer now has owning wrappers, Pipe, Process and Job. These are move-only, and their Reset closes through CloseKeepingLastError, so cleanup never clobbers the caller's last error. The connection code already releases its raw handles by wrapping them in a temporary owner and resetting it. JobInstance should follow that pattern. I considered making job_ itself a Platform::Job member, but that touches the header and GetJobHandle. Wrapping std::exchange(job_, nullptr) in a temporary Job and resetting it keeps the raw member, nulls it first, and closes it once.

Reset already ignores a null handle, so Dispose no longer needs its own null check. TerminateAll keeps its check because TerminateJob must only run on a live job. The change needs an include of <utility> for std::exchange. A test should pin down that Dispose and TerminateAll are idempotent, and that the last error set before either call is still there afterwards.